The main window now has its full layout: a results panel with tabs, the card strip, system and tool buttons, map tools, hover hints, search prompts, edge scrolling and an options dialog. None of this is covered by tests, so a renamed control, a hint that spills off the window, or a wrong options flow would go unnoticed. I want tests that start the real program with a small city, open the main window, and check this behaviour. The tests must never launch an external program or leave a modal dialog open.

The test file already starts the whole program through the `Program` fixture. It writes a city, opens it and takes the next top-level form, as the single-instance test does. What it lacks is any check of the main window itself. I'll add a `MainWindow` fixture on top of `Program`. It writes a one-city folder named Demograd, opens it and keeps the `TfrmMain`. On teardown, if the window is still visible, it answers the quit question with `btnYes`, closes the window and waits for `closed`, so one test cannot leave the process hanging for the next.

The first check is that every named control of the layout exists, found by `findChild` on its object name. Those names are what later code and tests reach for, so a silent rename should fail loudly. I don't want to copy the list of hint panels into the test. I'd rather iterate a shared table, `MainWindowHintPanels()`, that the window also builds from. For each panel I check its image label, where `pnlHint` becomes `imgHint`, and its description label. The panel width must be exactly the description's right edge plus 10, so every hint fits its text. The same test pins which buttons are enabled for now. Estate, taxi, news, callback, measuring, printing and radius stay disabled. Phones, show map, options, update and the map-scale tools work. The type combo must show the localized "EnterPurpose" prompt.

Hover hints have timing and geometry edge cases. Entering a button must not show the hint at once. It starts `timHint`, and only later does the panel appear, which arms `timHideHint`. Leaving hides the panel and stops the timer. A tool hint sits at the button's x plus `pnlTools->x()`, 16 pixels below the top of `pnlMap`. A system button sits at the right edge, so its hint has to be moved left until it ends at least 20 pixels inside the window, and it sits 10 below the top of the map. Tab hints go by 51-pixel slots, so a point outside the strip must yield no hint.

The search prompts matter because the prompt is real text in the field. Focusing the field must clear the prompt, and leaving it empty must bring the prompt back. Typed text such as "Театр" must survive losing focus. I drive `ActiveControlChanged` directly alongside `setFocus`, so the test doesn't depend on the platform delivering focus events.

For the map, folding the tools shrinks `pnlMapTools` to the switch button's height plus 8, and unfolding restores it. F3 and `btn3D` must toggle `settings.flat` in both directions. Zoom in divides the scale by 1.5 and zoom out restores it. Edge scrolling needs the map zoomed in first. Then I check the cursor zones, with corners taking precedence over edges. A press at the right edge runs `timMove` until `OriginX` grows, and the release stops it. That press must not count as a click on an object, and leaving the image resets the cursor.

The options flow must not show a real modal dialog or open a shell. So I want an injectable `runOptions` on the form and a hook through `SetShellOpenHook`. Accepting options with `position = 0` must put `pnlResult` at x 0 and move `pnlSys` into `pnlTools`. Clicking phones with an empty phone book shows a message and then opens options. If options are cancelled, nothing may be opened. I clear the hook afterwards. The form probably needs these seams, the shared hint table and `ScreenCursor`/`TabHint`/`shownHint` made reachable from the test. Those still need checking in the form itself.